When exporting linear or angular kinematic data as text, there is no way to see how uncertain each value is. Users who need to judge measurement quality want an option in the export dialogs that writes each value's 95% half-width in its own column. The column should have a clear heading and stay empty where the spread is unknown.

Right now LinearExportText writes one column per checked kind and direction, from LinearSeries, with a heading such as "Hip - X pos". AngularExportText does the same for each joint axis, from JointAngleSeries. Neither can report spread. The dialogs now get a half-width checkbox, and the options structs a matching flag. So when the flag is set, I'll add a column directly after each value column. Its heading is the value's heading with " +-95%" appended, and its data come from LinearHalfWidths or AngularHalfWidths in the uncertainty module. Putting the spread right beside its value keeps the pairing obvious, where a separate block at the end would not. On the angular side the values come from JointAngleSeries over world data, but the half-widths need the doc, the smoothed choice and Quantity::Position, so I pass those through.

Edge case: world data that have no digitized images behind them have no known spread. Those half-width cells should be empty rather than zero. The test should pin the headings, for example "Hip - X pos\tHip - X pos +-95%\t…", and a data row like "3.000\t\t5.000\t\t". I still need to check that empty or NaN half-widths come out as blank cells in the formatter.